A PCX file whose header claims a huge picture but holds little or no pixel data still makes the loader allocate and zero a block of the claimed size. A bare 128-byte header at 65535 × 65535 costs 4 GiB. Such files should be refused as too short before any allocation.

Today pcx_load_vfile only checks that width and height are between 1 and 65535 and that width × height × bytes_per_pixel fits in 32 bits. After that it trusts the header. So nothing ties the claimed size to the bytes actually in the file. The fix is to bound what the remaining data could decode to. A run-length pair of two bytes expands to 63 bytes at most. I round the remaining byte count up to whole pairs, so a cut run still counts as one pair. If width × height × planes exceeds that many pairs times 63, I return GFX_ERR_SHORT. I count width rather than the padded plane length, and any trailing palette bytes count as data. That makes the bound loose in the file's favour, so a valid file is never refused.

Building the buffer up as decoding goes would also avoid the allocation, but it means reworking the decoder. A check up front is simpler. The check needs the number of bytes left from the read position. A memory image can answer that directly, but a disk stream has to seek to its end and back. That belongs in the vfile layer, with the TGA reader using it too. Tests should pin the boundaries. One 2-byte run allows 21 pixels of 3 planes but not 22. A single cut byte allows 63 one-plane pixels but not 64. A bare header must be refused both in memory and on disk, and a refused load must leave pixels and palette null.